Two bugs in the drawing context code. First, when an on-demand context has released its device context and the request for a new one fails, the context is still treated as holding a device context. Later draw calls then never try again, so drawing stays broken even after a device context becomes available. Second, drawing a single-pixel box with a negative width or height can overflow the coordinate arithmetic at extreme values. Drawing should recover after a failed fetch, and pixel boxes should handle extreme coordinates the same way rectangles do.

In draw_dc_on_demand, an on-demand context with dc_state of -1 sets dc_state to 1 before it calls get_dc. If get_dc is missing or returns null, the function returns 0, but dc_state is already 1. Every later call then skips the fetch and goes on with a null dc. The fix is to assign dc_state = 1 only after a non-null dc comes back. On failure the state stays -1, so the next call tries again. I keep the reset of pixels to nullptr before the early return, because the released context should still not use stale pixels. I also need to check whether any other caller relies on dc_state becoming 1 after a failed fetch. That seems unlikely, but it is worth a look.

In op_box, the single-pixel case computes x - 1 or y - 1 in plain int, which overflows at INT_MIN. The rectangle path already widens to int64_t and calls clamp_int, so the pixel path should do the same: subtract (w == -1) and (h == -1) as int64_t, then clamp. I also want to add a comment on fonts_ready saying what it means.

Tests should cover three things. A get_dc that fails once and then succeeds must give a dc on the second draw call. A box of width -1 at INT_MIN must stay in range. Ordinary ±1 pixel boxes must hit the same pixels as before.